Printing a long job to a file channel, such as a PDF or pictures, is slow. Every page is drawn one after another on the job's single thread, while the machine's other cores sit idle. Jobs with many items take much longer than they need to. Pages should be drawn in parallel where the channel allows it. The order of the reports, the log and the output must stay exactly the same as today.

Today the job's thread takes each item from nextItem and prints it through the job's one ChannelContext. For a PDF it keeps the page with its result until the file is complete. The only thing that limits the speed is that one thread with one context. Drawing needs a context with the label loaded, and that is probably not shareable across threads, so each extra worker needs its own. The params holder cannot build one itself, because it does not know the label bytes, dpi or port settings. So I give it a factory that returns a new context, or null when loading fails, and the caller fills it in. I also add a worker count, where 0 means one fewer than the cores the process may run on, but at least one.

Only channels that draw apart should use the workers. With one worker, or with no factory, the job must keep drawing on its own thread. If the factory fails partway, the job should carry on with the contexts it already has. Tests should pin down that the reports, the log and the output keep item order, that failures are counted the same way, and that a PDF fails as a whole, just as it does on a single thread.